When the server database configured in Server.Database cannot be opened at startup, the configuration dialog appears without saying why. When the user tests a path and it fails, the message only says "Não foi possível fazer uma conexão com o banco de dados!" and gives no cause and no hint about what to check. The dialog should state why it opened, naming the failing path, and the edit should start with that path. A failed test should explain the cause in Portuguese and suggest what to check. The database client's own error text should go to the log for support.

Today the startup flow falls back to TServerDatabaseConfigView when the configured database cannot be opened. As far as the tests go, the only feedback inside the dialog is the generic message the appender receives after BtnChecar fails. DialogLeftWithoutTestStops compares that message exactly, and ConcluirNeedsASuccessfulTestAndSavesTheEdit compares the last message exactly. The user has no idea why the dialog popped up. After a failed test they have no idea whether the path, the server or the credentials are at fault. The underlying client error is probably thrown away.

The dialog needs a reason label, LblMotivo, visible only when startup opened it because of a failure. Its text should begin with "O banco de dados configurado em Server.Database não pôde ser aberto: " followed by the configured path and a newline, with room for more detail after it. EdtDatabase should be prefilled with the configured value so the user edits what failed. The BtnChecar failure message should keep the existing generic sentence as its first line. It should then add a blank line and a Portuguese explanation that includes guidance such as "Confira…". The raw client text should go to the log under a "TServerDatabaseConfigView.BtnChecarClick: " prefix. Keeping the generic first line lets anything that matches on it continue to work. Sending the client text to the log rather than the box keeps English, driver-specific wording away from the user while support can still see it. When the dialog is opened by hand and not from a startup failure, the label should stay hidden. That is why the test reads the label's text only when it is visible.

Mapping client errors to Portuguese causes will likely need a small translation step inside the dialog's check handler. The startup code has to pass the failure reason and the configured path into the dialog. Both still need a look where PrepareStartup builds the view. The ATENÇÃO box afterwards is unchanged, and so is the soNoDatabase outcome.

For tests, DialogLeftWithoutTestStops should capture the label text and the initial edit text inside the OnNextDialog callback, before the edit is overwritten, so the capture lambda must take locals by reference. The test should assert the label starts with the specified sentence and path. It should assert the edit starts as "/nao/existe/BANCO.FDB" and the shown message starts with the generic sentence plus a blank line and contains "Confira". It should also assert LogText() carries the BtnChecarClick prefix. The exact-equality check in ConcluirNeedsASuccessfulTestAndSavesTheEdit becomes a startsWith check, because the message now has extra detail.